A #translate, #command or #define continued onto further lines with ";" is recorded as a declaration that covers only its first line. The outline and lists show it as a single line, and the declaration's extent is wrong. Each such directive should carry the line it actually ends on, so that a test can show it as "head to N".

At present AddRuleDeclaration records only the name token's file, line and column in a TPPRuleDeclaration. Nothing tells the code model that a directive runs past its first line. The fix is to hand it the directive's last token and record that token's Line as LastLine. The new LastLine field defaults to 0, which means "same as Line". The code model copies it into the declaration's HeadLastLine. I pass a pointer defaulting to nullptr so that other callers keep working unchanged. For #translate/#command I pass the last token only when end > kw + 1. For #define I pass &line[end - 1].

I record LastLine only when the last token is in the same file as the name and on a later line. A one-line directive then keeps LastLine at 0, and a token from another file cannot stretch the range. The existing checks (Keeping, keyword name, real file, not made by a rule) run first, so the new value goes onto Out->Rules.back() only when a rule was actually pushed. Taking the last token avoids re-scanning the text for ";" continuations, since the lexer has already joined the lines. The test should cover a two-line #xtranslate and a two-line #define and show "head to" with the right line. The one-line translations should still show no range.